The rectangle type that LcdModel hands out is named as if it only described a dot. CellBox returns one for a whole character cell, so the name misleads readers and callers. The type should carry a neutral name that fits both cells and dots, with layout unchanged.

The struct holds only four edges, left, top, right and bottom, with right and bottom lying outside, plus a defaulted equality. It is used for three things. CellBox places a character cell on the panel from border_space_, character spacing and line spacing. DotBoxAt places one dot inside a cell. LitDots collects the lit dots for a code. The DotBox name reads well for the last two but is wrong for CellBox. The geometry is fine, so the fix is a pure rename of the type to Box. I keep the method name DotBoxAt, because that method really does return a dot's box.

The rename must reach the header declarations, the three definitions, the local vector in LitDots, and the tests that build expected values with brace initialisers. Other users of the type, probably the drawing control, still need a look. The existing grid and glyph tests should pass unchanged apart from the type name, which pins down that no coordinates move.